The label warning is always in Japanese, even when the application runs in English. It covers a label that starts with a digit, contains a space or uses a character an assembler rejects, and other labels with the same fault. The rest of the windows are being made available in English, so this text has to follow the chosen window language as well. That includes the reason, the note listing the other labels and their separator, and the closing explanation of which names are allowed.

Today labelWarningText builds its message from fixed Japanese literals. It picks one reason according to check.fault: leading digit, space, or the offending character shown through visible. It then adds an optional note naming the other labels, joined with the Japanese comma "、", and always appends the explanation that the assembler refuses the name and that the text is written out as entered. None of it passes through Qt's translation machinery, so an installed English translator never reaches it.

This is a free function with no QObject, so tr() is not available. I'll wrap each literal in QCoreApplication::translate under one fixed context, "trimconv::LabelMessages". That matches how the neighbouring service code in this work uses contexts like "trimconv::DataOpening". The Japanese source stays the key, so the Japanese build shows the same text. The %1/%2 placeholders and the .arg calls stay as they are, so the translations must keep both placeholders in the third reason. The join separator needs its own translatable entry: English wants ", " rather than "、". The two halves of the closing sentence must stay adjacent literals inside a single translate call so they form one source string.

Translation files probably need regenerating to pick up the new context, and the English entries written. A test should install English, build a warning for each fault kind plus one with other labels, and check that no Japanese characters remain. A window-language test checking Japanese-free text would be a natural fit for that.